Batch edit overwrites channels that already hold data, and it gives no warning. A user who picks a range that covers stored channels loses them without notice. Before anything changes, the batch dialog should say how many existing channels would be altered and let the user cancel.

The header declares `RunBatch`, which writes the chosen range into the document and returns how many channels it wrote. That count includes empty slots, so it cannot tell the dialog which of those channels held data. Predicting that separately from the batch rules would mean a second copy of its logic, and the two would drift apart. The simpler way is to run the batch on a copy of the document. Then I compare each channel that is present in the original against the trial: its record bytes, whether it is still present, and whether its scan flag changed. That gives me a `std::vector<int>` of the affected channels, so this header needs `<vector>`. The random draw is passed in, and the OK handler can hand it a fixed function so the check does not consume the dialog's real random source.

Empty channels must not count, even though the batch fills them. The test should put data in channels 2, 3 and 7, run a batch over 1 to 5, and expect exactly {2, 3}. It should also check that the document's image is left untouched.